The sources are formatted inconsistently from file to file. Include lists are partly out of alphabetical order. Trailing comments use one space before the `//` in some places and two in others. Some long calls are wrapped at a narrow width, while other lines, such as the "Percorsi Windows" label in the configuration dialog, run past any sensible limit. Short functions and switch cases are laid out in different ways.

This noise hides real changes in reviews and causes churn whenever someone reformats by hand. I want one consistent, tool-enforced layout applied across the project, including the configuration dialog, with no change in behaviour.

The configuration dialog's source currently follows no single layout. Its own header comes first, which is fine, but after it `core/ftp_security.h` sits ahead of `core/config.h` and `core/error_report.h`, and `QHeaderView` comes after `QStringList`. Trailing comments such as the `kLabelDrop` note, the `&H0080FFFF` colour note and the cancelled-file-dialog remark use two spaces before `//`. The `lblPercorsi` construction is one very long line. Meanwhile, the message-box calls in `cmdConf_Click` and `pathsAccepted` are broken across lines well before they need to be. The cause is hand formatting without an agreed style, and other files show the same drift: the config writer's `fieldAt` table, the main window's includes and `PanelStrip` constructor, and the transfer text helpers.

I don't want to fix these by hand one at a time, because that would drift again. The better approach is to settle on a formatter configuration and run it over the whole tree, so every file lands in the same shape. Future edits can then be checked mechanically. The style I'm aiming for is one space before trailing comments, alphabetically sorted include blocks, and a wider column limit of about 120. Very short functions and case labels can collapse onto one line. Binary operators go at the end of a wrapped line rather than the start.

The important property is that nothing but whitespace and line breaks changes. A few spots in this file need a careful look afterwards. The tab-order array feeds `setTabOrder` pairwise, so its element order must stay exactly as it is; only the column alignment may move. The same applies to the `values[9]` initializer in `load`. Its position i goes into `txtFlds[i]`, with the password appearing twice for the box and its confirmation. Reordering that would silently swap fields, so I'll confirm the sequence is untouched. In the `pathsAccepted` message, the adjacent string literals and the trailing `.arg(database)` must still concatenate and bind the same way after rewrapping.

Include sorting carries a small risk. If some header only compiled because another happened to precede it, the new order would expose that. The dialog's own header stays first in its own block, so it still proves it is self-contained. The `core/`, `platform/` and Qt blocks are sorted within themselves. Any build error from the new order would point to a missing include in a header, and I would fix that in the header rather than by pinning the order.

The other files get the same pass in the same change, so the style is uniform rather than patchy. That covers the config writer, the main window and the transfer runner. In the transfer text helpers, the `tlsRefusal` switch collapses its short cases onto single lines. That is still purely layout, but I'll check that each `case` still returns the same expression with `refused` appended where it was before.

For verification, the project must build cleanly and the existing tests must pass without any edits, since behaviour should be identical. Beyond that, the useful guard is a check that running the formatter on the tree produces no further changes. A second run must be a no-op, and CI can enforce that going forward so the layout cannot drift again.